The recording corpus only ever presses plain character keys, so nothing pins down how arrow keys and the keypad with NumLock off are played, recorded and replayed, on a fresh run or on a loaded area. The corpus also plays each run by wiring up its own recorder, seed and game observers rather than going through the run the program itself plays, so it can drift from what players actually get. I want the corpus to include runs that press those named keys, and every corpus run to be played and recorded exactly the way the program does it.

Today `keysOf` builds a `std::string`: a leading space for the instructions, then `run.keys` characters drawn from the run's alphabet with a `std::mt19937` seeded from the run. `play` presses the first `fullDiskKeys + 1` of them with `pressKeys(keys.substr(...))` and hands out the rest from `whenOutOfKeys` as `unsigned char`. A string of chars cannot hold `KeyLeft`, `KeyHome`, `KeyB2` and the other named keys, so arrows and the keypad never get into a corpus run.

I'll make the keys a `std::vector<int>` and keep alphabets as strings by reserving the characters 1 to 8 for the named keys: left, right, up, down, home, next page, B2 and end, in that order. Each drawn character is cast to `unsigned char` before the test, so a high byte can't go negative and be pressed as a negative key code. The cost is that Ctrl-A to Ctrl-H, backspace among them, can no longer be written raw in an alphabet. No current alphabet uses them; `\t` is 9, outside the range. The random draw is unchanged, so existing runs keep their key sequences and digests, provided the way they are played doesn't change what reaches the terminal. Seeding is now done inside the run rather than by the test, and the screen may be set up and the cursor hidden before the first key, which the digests could see. I still need to confirm the corpus matches. Two new runs use the mapping: one on a fresh start with arrows mixed with `hjkl`, and one on a saved area with `yubnqw`, so moves and area commands both meet the keypad.

The initial keys are pressed one at a time with `pressKey`, since `pressKeys` takes a string. With `fullDiskKeys` 0 this still presses only the leading space, as before. Unlike `substr`, indexing does not clamp. A run whose `fullDiskKeys` exceeded its key count would read past the end, so I should check the run that sets it to 50 has at least that many keys.

The other half is how the game is played. `play` currently builds a `FolderStore` and a `Recorder` over the digesting terminal, registers `observeGames` callbacks, installs `UsingTerminal` and `UsingStore`, seeds with `lfSrand` and calls `runVardenholt`, catching `KeyScriptExhausted`. `Recorder` no longer takes a terminal, and the run the program plays now lives behind `playRecordedRun(screen, seed, told)`. It owns the save folder, the recorder, the seeding and the game observers, and it records each key it gives. Rebuilding that by hand in the test would only test a copy, so `play` should call `playRecordedRun(digesting, run.seed)` inside the stdout capture. The local `FolderStore` and the `Recorder.hpp` include go, and `main/Run.hpp` comes in.

I still need to check that `playRecordedRun` ends quietly when the key script throws `KeyScriptExhausted` and doesn't turn it into an error line or rethrow, because the test no longer catches it. The signal path should be unaffected: after the keys run out, `whenOutOfKeys` still sends `run.signal` once, and `clearPendingSignal()` still runs afterwards.

The test has to pin down that the corpus still matches, digest for digest and recording for recording, for the existing runs under the new way of playing. For the two new runs, the named keys must land in the recordings and replay to the same screens. The shared helper that other recording tests use is moving to `playRecordedRun` in the same way, so those tests should keep passing once their `RecordedRun` becomes `PlayedRun`.